The test helpers can tell how close the nearest lit pixel comes to a window's edge, but they cannot say where the lit region sits. So a test cannot check things like whether the drawing is centred, or how far it is from each side. Tests need the extent of the non-black pixels, from the first lit column and row to the last, with a clear result for an all-black capture. Along the way, the scattered hand-written y·width+x pixel indexing should be tidied up.

Right now EdgeClearance scans every pixel and folds each non-black one into a running minimum of x, y, width−1−x and height−1−y. It starts from the larger half of the shorter side, which is what an all-black capture returns. SpotsWhere keeps its own `at` lambda for the same y·width+x arithmetic, and the viewer tests repeat that arithmetic inline. None of this keeps the lit extent, so there is nothing for a test to compare sides with.

My plan is to pull the scan out into LitBoundsOf, which returns left, top, right and bottom. It starts from the impossible values width, height, −1, −1. That way a black capture naturally gives left > right and top > bottom, and the header comment states that case. EdgeClearance then becomes one min over the same default half-side, lit.left, lit.top, width−1−lit.right and height−1−lit.bottom. This matches the old per-pixel minimum, because the smallest x over lit pixels is lit.left, the largest x gives the smallest width−1−x, and so on. For a black capture the sentinels make those four terms width, height, width and height. Each is at least the half-side default, so the old result holds. I am not adding a separate "empty" flag, because the inverted bounds already carry that.

For the indexing, Capture gets an At(x, y) member. SpotsWhere drops its lambda and uses capture.At, and the other helper call sites should switch too. The tests in the other files also gather a shared Paint helper and a SpotsFit predicate. A test for the new function should pin down three things: the exact bounds of a known off-centre spot, the inverted result on a black capture, and that EdgeClearance still returns 0 when a spot touches the edge.